On a freedesktop desktop, dialing a contact hands the "tel:" address to xdg-open. That only says whether the launch started. If the phone application registered for "tel:" starts and then fails, the user hears nothing and the call silently never happens. A handler that takes the request and later ends with a non-zero exit status should be reported to the user, with that exit status, so a failed dial is visible. The Exec line of the registered handler should also be honoured, so the address goes where the desktop file puts it.

Today the freedesktop telephony backend finds the handler through xdg-mime when it loads. At request time it gives "tel:" and the number to xdg-open, and a launch that fails counts as a refused request. Once xdg-open has handed the address on, the handler's exit status is lost, so a phone program that fails after accepting the call cannot be reported. To get that status the backend has to run the handler itself, as its own child. That means reading the handler's desktop file and building the command from its Exec line. xdg-open stays as the fallback when the desktop file cannot be read.

Expanding the Exec line needs a small parser, and I want it as a free function so it can be tested directly. Its rules:
- %u, %U, %f and %F become the address, and the address is appended when none of them appears.
- Any other field code is dropped.
- "%%" becomes "%".
- Quoted arguments stay whole.
- An empty Exec line gives an empty command.

A code embedded inside a word, such as "--call=%u", should stay literal. The test pins exactly that: "dial --call=%u %i %c \"a b\" 100%%" becomes dial, --call=%u, a b, 100%, tel:1.

The Telephony interface needs a failure callback. It is called later, on the caller's thread, with the exit status, and only when that status is non-zero. DialNumber then registers a handler that shows a warning naming the exit status.

For the test, I let the fixture's fake dial.sh exit with a chosen status. registerHandler takes that status and defaults to 0, so existing callers are unchanged. With status 3, requestMakeCall should still return 0, because the request was accepted. The failure handler should then be told 3 exactly once, within a generous qWaitFor timeout. The existing test that checks the address reaches the handler keeps proving that a zero exit reaches the handler and the address is passed on.